Running `glimkit mesh` with `--output` onto an existing scene file always fails, so re-converting a model means deleting the old output by hand first. Users want a way to replace an earlier scene deliberately. Even then, it must never overwrite the model itself or a file that is not text, such as a picture.

The messages about files a model names are also confusing. A file that simply is not there probably gets the "--any-folder reads it" hint. There is no line number, and duplicates appear. Missing and outside-the-folder files should be told apart, each reported once, at the model line that names it.

Today `outputRefusal` takes only the output path. It refuses an empty name, a file on a system file system, and a folder. It also refuses any regular file with a non-zero size, using the message "exists and is not empty; not overwritten", and offers no way past that. I want an explicit `--force` flag on `mesh` that lets an existing non-empty file be replaced. I am keeping two refusals that `--force` cannot lift. The first is the model itself: I compare the two `stat` results with `sameFile` instead of the path strings, so another spelling of the same file or a link to it is still caught. The second is a file whose first 4096 bytes contain a NUL or a control character other than newline, carriage return, tab or form feed. Tabs and form feeds can appear in text, so they pass. The model check comes before the force check, so pointing `--output` at the model reports that even without `--force`. When `--force` is missing, the refusal message names the flag.

The signature becomes `outputRefusal(output, force, model)`, with defaults in the header, so existing callers still compile. Both calls in `mesh` need the new arguments. The second call, made just before writing, matters too, because a file can appear while the model converts. The help text and option table get `force` as well.

The refusal notes now arrive in a structured form: "missing\tNAME", or "outside\tNAME\tREAL". The old loop printed each whole note after "not read:" and always added the `--any-folder` hint. Before this, `allowed()` fell back to the raw name when `realPath` failed, so a missing relative name probably failed the folder-prefix test and was reported as outside. That hint is wrong for a missing file. The import library also asks for the same file under several paths, and it tries fallback names on its own, so the user sees noise.

I will parse the notes and treat each file once, keyed by kind plus base name. A missing note is dropped when the model text never names that file, because then the name was the library's own guess. It is also dropped when the same base name was found outside the folder under another path. Outside files keep the `--any-folder` hint and show the real path in parentheses when it differs from the name.

To report a line, I search the model's bytes for the base name. The match must stand alone: the character before and the character after must not be alphanumeric, '.', '_' or '-'. The line number is one plus the count of newlines before the match. I read at most 64 MiB. If the read is not `ok`, I report the model alone rather than failing. A text search is crude next to asking the importer where a name came from, but the importer does not give that, and the search works the same way for every format. A name with no slash still works, because `rfind` returns npos and npos plus one is zero.

Tests should pin down several things. Without `--force` an existing scene is kept, and the message names `--force`. Even with `--force`, the model and a PNG keep their bytes. With `--force` an earlier `.inc` file is replaced. A missing `mtllib` is reported as "nomtl.obj:2: missing.mtl is missing; the model is read without it", with no `--any-folder` hint. A symlink inside the folder that points outside still gets the outside message with a line number. The existing outside case now expects "model.gltf:1:".